The window scenarios in the test data are read loosely. A mistyped action already fails, but most other mistakes do not. A misspelled menu, control, play type, mouse button, key, answer or comparison, or a count that is not a number, quietly becomes index −1, zero, a null pointer or a "no such control" string. The scenario then runs something other than what its author meant and can still pass. Any word or number a scenario uses that the reader does not understand should stop the run, naming the file and the bad word. Scenarios should also be able to snap with a chosen mouse button, not only the left one.

Today the Window helper in the window test turns each scenario line into actions with bare conversions. Counts go through toInt and toLongLong, random values through toDouble, play types and mouse buttons through indexOf, and keys through QKeySequence(arg)[0]. A misspelled word therefore becomes 0, −1 or some other key. A control lookup that misses either dereferences null, for tip: and a11y: and menu, or returns the text "no such control". An expectation could be written to match that text and pass. Only an unknown verb fails, through QFAIL. So a typo can stand in for another rule, which is exactly what a table-driven test must never allow.

The shared table header is the natural place for the checks, because the other table readers, such as the game rules and career files tests, have the same weakness. I'll have those helpers record which file tableRows read last. They also give a fatal stop that names that file, the kind of word and the word itself. Then whole numbers, numbers and choices from a fixed list can all be checked with the ok flag or an index test. I'm choosing qFatal over QFAIL on purpose. The checks sit deep in helpers that return values, such as keyNamed, found and the loop counts, where QFAIL's early return can't be used. A broken table is also a bug in the test itself, not a failing product behaviour, so stopping the whole run is right.

Inside Window I'll add found<T>, which must succeed and is used wherever a scenario names a control: menu, tip:, a11y:, and the general observation path. The old find stays for controls the test names itself, like cmdThrow and mnuNewGame. With found in place, the null case in observeControl goes away. For keys I'll parse with QKeySequence and demand exactly one key whose toString gives back the same name, so "Spce" or "Q, W" can't pass as something else. Answers and the expect comparison get checked against their allowed words before use. For answer that matters because the check has to happen now, not later inside the singleShot lambda. Mouse buttons use the flag-indexed list, and its empty entries at indices 0 and 3 keep their places so the index still equals the Qt::MouseButton value.

There are edge cases to watch. "new" with no argument used to mean 0 through toInt. I'll keep that by treating an empty argument as 0 and only parsing when something is given. "hold" went through toLongLong before and will now be an int. That is probably fine for millisecond holds, but it is worth a glance at the scenarios. The repeat loop counts down from tableInt, so a negative count simply runs nothing. snap now takes an optional button name and defaults to left, so existing scenarios keep working.

The data function can share a helper too. I'll add one that makes a row for each *.txt file in a folder under a column named file, and switch playsItsScenario to fetch file. The other test files should move onto the same helpers at the same time: tableDouble in tableNumber, tableInt in the seasons recipes, an unknown-step stop in the game Session, and a pattern check on number rules.

For tests, every existing scenario must still pass unchanged, which shows that none of them leaned on a silent fallback. I should try a deliberately misspelled play type, menu name, key and count by hand, and confirm each stops with the file and word named. A scenario that snaps with the right button should show that the new argument reaches press.